Loading a logo picture today reads the whole file into memory and only then decodes it. A huge or wrong file therefore costs a full read, and the size problem shows up late, often after the register connection is already open. The loader should be able to learn a BMP or PBM/PGM/PPM picture's width and height from its header alone. That way an oversized file, or one with unusable dimensions, can be turned away early, with a message about width or height that the user can act on. Decoding results must stay exactly as they are now.

Right now PnmDecoder::Decode does everything in one pass. It checks the "P" magic, reads the kind character, makes a PnmReader, and skips the two magic bytes. It then reads width, height and, except for bitmaps, the maximum value, and validates them: zero or over PictureFile::kMaxSide is an "impossible size", and a maximum of zero or over 65535 is rejected. For binary kinds it also requires the end-of-header byte. Only after that does it read samples. None of the header work can be reused without decoding the whole picture, and the picture loader needs exactly that to check a logo's dimensions before committing to a full read.

I'll pull the header parsing into a file-local ReadHeader that fills a small PnmHeader struct and leaves the reader at the first sample. Decode calls it and copies the fields into the same local constants it used before (bitmap, grey, binary, width, height, maxValue), so the sample-reading code below doesn't change. A new PnmDecoder::ReadSize calls ReadHeader and reports width and height as ints. Both values are already capped at kMaxSide, so the cast is probably harmless. The damaged lambda in Decode stays for the later error sites and now forwards to a shared Damaged helper, which keeps the "damaged picture: " prefix identical.

I'm choosing a shared header routine over a separate lightweight size sniffer so the two paths can never disagree. With a sniffer, ReadSize might accept something Decode then rejects, or report different numbers. One behaviour change needs care. The old code only checked bytes[0] == 'P' plus the length, and anything after the magic fell through as "not bitmap, not grey", meaning a colour picture. ReadHeader now requires the kind to be '1' through '6'. PictureFile already dispatches only those kinds, so normal callers shouldn't notice. Anyone calling PnmDecoder directly with an odd kind now gets "not a portable any-map" instead of being treated as a colour picture.

ReadSize only ever sees the header, and the loader may hand it a truncated buffer when the file is too big to read whole. It has to work on a prefix and must not touch sample data. ReadHeader reads nothing beyond the end-of-header check, so a prefix long enough to cover comments is fine. ReadSize also applies the maxValue and end-of-header checks, so a header with a bad maximum fails in ReadSize instead of reporting a size. That is probably acceptable, since the file would fail to decode anyway. The BMP decoder needs the same split, PictureFile needs a ReadSize that dispatches like Decode, and the load path needs to use it before reading the full file.

Tests should check that ReadSize gives the same width and height Decode produces, for each of P1 through P6, including headers with comments. It should succeed on a buffer cut right after the header. It should return the same error text Decode does for a zero or over-limit size, a bad maximum, and an unknown kind such as "P7". Existing decode tests should pass unchanged.